Today `fixCue` reports what became of a sheet through an int (0, 1 or -1) plus an optional out-flag for whether it was rewritten. Callers have to combine the two to tell fixed, unchanged, failed and refused apart. Callers should instead get one plain answer naming which of those four things happened, while the exit status stays the same.

Right now `fixCue` returns 0 for fixed or nothing to fix, 1 when the rewriting failed, and -1 when it refused or the replacement failed. Telling "fixed" from "unchanged" needs the separate `rewritten` pointer, so `processSheet` keeps a local bool and `RunTally::addSheet(int, bool)` adds the int to `total` and checks the bool. This splits one fact across two channels. It also merges "refused" with "replacement failed" under -1 without naming either. I'll replace both with a four-valued enum: fixed, unchanged, failed, refused. Each value carries the meaning the old comments gave. A separate `exitValue` maps it back to 0, 0, 1 and -1, which keeps the exit status where it was. I'm not folding the number into the enum's underlying values, because fixed and unchanged both map to 0.

The `force`/`dryRun` inline overload also has to return the enum. `addSheet` then takes only the result. It counts failed and refused as failures, fixed as fixed, and anything else as unchanged. The fuzz harness, which still checks for 0, 1 or -1, wraps its calls in `exitValue`. The switch in `exitValue` needs a fallback of -1 after it so every path returns. A test should pin the mapping, and also check that a dry run with a change comes back fixed while the file stays untouched.